The long text of an observation, with its extent filled in for the placeholder, is built by separate copies of the same code. The photo window (display and print), the observation browser's header and the report code each read LANGTEXT, A21 and A21FORMAT themselves. Any fix to how that text is built must be made several times, and the copies can drift apart. All these places should produce the long text through one shared implementation so they always show identical text.

The photo window has a file-local Langtext() helper. It takes DMBefahrung().QryTVEreignis, trims LANGTEXT and A21FORMAT, passes them with the raw A21 value to LangtextBer, and is used both in ZeigeEreignis for the memo and in BitBtnDruckenClick for the printout. The report code has an equivalent file-local LangtextBerOf(const TQuery&) next to CheckRow. TFEreig_Brow::KopfAktualisieren builds the text a third way, through its Feld helper. Whether Feld trims the same way still needs a look. Making it call the shared function means its header reads the same fields with the same trimming as the report.

Rather than keep the photo window's copy, I move LangtextBerOf out of the report file into a place both windows can include. I then delete Langtext() and call LangtextBerOf(DMBefahrung().QryTVEreignis) at both sites, and reduce the browser's call to LangtextBerOf(e). Because LangtextBerOf already takes the query as a parameter, it serves the browser, which works with its own local e. A query-less helper like Langtext() would not. Error handling is left as each caller has it: the browser keeps its AppError catch with the translated message, and the photo window does not catch. The header that declares LangtextBerOf and every includer must be checked to compile. A test should pin down that LangtextBerOf returns the trimmed long text with the extent inserted for a demo observation, matching the report's TVER.LANGTEXTBER output.